The chooser and keyboard tests have grown repetitive. Two chooser tests cover the same outcome: a typed name gets refused, the chooser stays open, and after cancelling the capture file is unchanged. One refuses a new name at the create question and the other gives a folder that does not exist. Each repeats the same setup. The new-name case also never checks which question was asked, so the wrong prompt would pass unnoticed. The keyboard test for digit-only entry in the number field also needs review. I want fewer, tighter tests that still pin down every refusal path and the exact prompt shown.

Right now the Chooser fixture has two near-identical tests. ANewNameRefusedAtTheQuestionKeepsTheChooserOpen scripts the file dialog through kt::chooseFile, answers IDNO through kt::answer, then checks the dialog is still visible and rejects it. AMissingFolderIsRefused does the same thing by hand. It sets the "fileNameEdit" line edit, invokes "accept" directly, and answers the nested box with IDOK after checking that the text contains "The path does not exist." Both then run command(IDFIL) and compare captureFile() with the value saved before. The only real differences are the name typed, the expected question text and the button pressed.

That makes this a table-driven case. I'll fold both into one test that loops over rows holding the name, a fragment of the question and the answer. The new-name row expects "Do you want to create it?" and answers IDNO. The missing-folder row expects "The path does not exist." and answers IDOK. Both rows go through the same hand-driven path: set the line edit, invoke accept with a direct connection, check the question, check the dialog is still visible, then reject. I won't keep kt::chooseFile for one row and the manual path for the other. A single code path makes the rows comparable, and it lets the new-name case assert the prompt text, which it never did. SCOPED_TRACE with the row name tells me which row failed. Saving captureFile() inside the loop keeps each row's comparison independent, so a stray change from the first row can't hide behind the second.

One edge case is the nested scriptModal. It has to capture the row by reference, and the row has to outlive the modal. It does, because command(IDFIL) runs synchronously inside the loop body. The missing folder is a relative path under capturePath, so it must really not exist. Presumably the fixture's capture directory starts without a "missing" subfolder, and I should confirm that.

I also plan to drop the Keyboard test that typed "2a5" into EDIT5 and expected "25" and an up-down position of 25. Before deleting it I need to check that digit filtering in the number fields is still pinned somewhere else, probably next to the up-down tests. If it isn't, I shouldn't remove it. The Recording tests get the same treatment elsewhere: "pause and stop with nothing running" folds into the dispatch test, so that behaviour keeps its coverage.

The merged test should pin four things for each refusal path: the exact question fragment, that the chooser stays visible after accept, that cancelling leaves captureFile() unchanged, and that nothing else leaks between the two rows.